When a student checks in and the whole class is filled in for the day, a classmate who already has that day, for example from another class's first check-in, can get a second attendance row. This happens while an older database's table still lacks its key. The fill can also collide with a startup that is merging an older table's repeated days. A check-in should give each student exactly one row per day and never block or deadlock that merge.

Today CheckIn, on a student's first check-in of the day, inserts a row in frequencia for every classmate of the class who is 'Cursando', selected from cadmatricula. It relies on "on duplicate key update" to skip students who already have the day. That only works once the table has its unique key. While an older database is being brought up, the key is not there yet, so a classmate already present gets a duplicate. I want the select itself to leave out anyone who already has a row for codcli and data = :d, so the result no longer depends on the key. I keep the on-duplicate clause for the keyed case.

That added subquery reads frequencia, and under the default isolation an INSERT ... SELECT takes locks on the rows it reads. A startup merging the repeated days holds those rows and deletes them, so a locking read would run straight into its delete. So before opening db::Transaction I set READ COMMITTED, where the read is a non-locking committed read. SET TRANSACTION only applies to the next transaction and cannot change one already open, so I issue it only when db.inTransaction() is false. Inside an outer transaction the fill runs under whatever that transaction uses, which probably deserves a look. A test should check that a classmate who already has the day keeps exactly one row on a table without the key.